The audio code is formatted unevenly. Switch cases keep their bodies on the same line as the label, constructor initializer lists are crammed onto one line, and some test table entries run past the line limit. The formatting should follow a single consistent house style, so that diffs stay small and the code is easier to read.

Across the audio sources, the style is mixed. Many switches put the statement on the case line, as in wavSubtype, formatName, bytesPerSample, dispatch and commonFormatOf. Constructors such as PCMBuffer, AudioFormat, FormatConverter and SystemAudioOutput pack their member initializers onto one line after the colon. In the test for AudioCaptureServiceTest RefusesWhatItCannotCapture, two entries in the cases table keep the analysis format and the expected error kind together on one long line, while the entries around them split those two fields.

I am making this a pure reformat and changing no behaviour. Case bodies go on their own lines. Initializer lists break before the colon, with a leading comma on each member. Overlong expressions and table rows are split, so the two test rows match their neighbours. I apply the same rules in every file rather than patching only the worst lines. No test needs to change: the existing tests should pass unchanged, because only whitespace and line breaks move.